The prescription window's history list loads a saved record whenever its current row changes, not only when the user picks one. A refill of the list, or the list taking the focus by Tab or by the window being activated, can replace the prescription being typed. Only the user's own move, a left click or a key, should load a record. There are related rough edges. Setting the date and search boxes resets a box's caret even when its text is unchanged. The delete/cancel pop-up lingers after the list is refilled. Its labels give no hover feedback and the pop-up has no border.

Today `List2` is a QListWidget, and `build` connects `currentItemChanged` to `List2_Click`, which calls `handlers_.chosen` with the current row. That signal fires for any change of the current item. So `showItems`, which clears and refills the list, and focus-driven selection both count as a choice, and the record replaces what the user is typing. A QSignalBlocker around the refill would catch only one of these paths. Focus arriving by Tab or by window activation would still move the current item. I want a list that reports picks only from user input. I'll use `ui::PickList` with its `onPicked` callback, backed by a `ui::TextRows` model. I keep an `items_` copy so that model can read row texts lazily. The header forward-declares both classes rather than dragging their headers in. I'll reword the `chosen` comment so it promises only user moves.

While I'm here, `showWindow` should set a box only when its text differs, so the box the user is typing in keeps its caret and undo steps. `showItems` should hide `Picture6`, because that pop-up was opened over the old rows. `Label9` moves from a local in `build` to a member so that a new `Label9_MouseMove(index)` can light the hovered choice and draw the other one plain. It is called with -1 at build time so both start plain. The pop-up also gets a one-pixel box frame so it stands apart from the rows under it.

Tests can no longer use QListWidget's `count`, `item` or `setCurrentRow`. They need fixture helpers that read the rows from the view's model and click a row's visual rect. A test should confirm that a left click loads the record. It should also confirm that a right press, the pop-up's answers, Tab focus, window activation and a refill leave the typed prescription untouched.